The settings-file tests fail on a busy or slow machine even when nothing is wrong. They require each start and close to finish in under 1000 ms. That covers leftover lock files, a lock held forever, and a settings name that is a FIFO, a folder or a link to /dev/zero. On a loaded build host or a sanitizer build, an ordinary start and close can take longer than that. The tests should still catch a real delay of about a second caused by the lock or the odd file. They should stop treating general machine slowness as a failure.

Today the fixture's startAndClose() opens the window, closes it, and returns the elapsed milliseconds. The tests about leftover lock files, a held flock, and a non-file at the settings path all compare that number with a fixed 1000 ms. That figure mixes two things. One is the delay the store's locking or file handling might add, which is what the tests are about. The other is the baseline cost of constructing and tearing down the window on this machine at this moment. When the machine is busy, the baseline alone can pass 1000 ms, and the tests fail without any regression.

I want the limit measured rather than assumed. Inside the assertion, I run a start and close against a fresh temporary folder, where there are no locks or odd files, and use that time as the baseline. To do that I point SettingsStore::useFolder at the new folder, then point it back at the fixture's folder.path(). I then allow twice the baseline plus 1000 ms. The doubling absorbs jitter between two runs. The extra second keeps the tests' real claim: the trouble may add less than a second, never a lock timeout. I could instead compile out the check under sanitizers, as the file-drop test did, or simply raise the constant. But the sanitizer guard does nothing about load on optimised builds, and a bigger constant either weakens the test everywhere or still fails on a slow enough host. Measuring in the same conditions scales with the machine.

There are edge cases to watch. The baseline run must not touch the settings file under test. That is why it runs in a separate QTemporaryDir, which is removed when the helper returns. It also means that file stays unchanged, so the stored-value checks that follow are unaffected. The folder must be switched back before the timed run, or the test would time a clean folder. The baseline is taken inside the EXPECT_LT expression. Which side C++ evaluates first is unspecified, but since the baseline runs in its own folder and restores the fixture's, the order does not matter. The baseline run writes its own settings file in the throwaway folder, which is harmless.

The file-drop tests make the same move elsewhere: they share a patience constant for waits and record the 31 MB timing instead of judging it. Those files change alongside. Here, the tests should still pin down that a lock held forever, or a FIFO, folder or /dev/zero link at the path, delays start and close by less than a second over an undelayed run. The existing checks on stored values, window position and file type stay as they are.